When a process start fails and calls exit() while tasks are still waiting for the kick-off, the process can hang instead of exiting. Static destruction tears down the kick-off condition variable while those tasks still wait on it, and that blocks for ever. A failed start should exit cleanly even with waiters present.

Right now s_kickOffWake is a namespace-scope std::condition_variable with static storage duration. BOOT_WaitProcStartFlag sleeps on it under s_kickOffLock until g_tProcessKickOFF becomes DF_FLAG_DONE or the timeout runs out. BOOT_SetProcKickOff stores the flag under the lock and then calls notify_all. If a start fails and calls exit() before the kick-off, static destructors run while tasks are still inside wait_for. Destroying a condition variable that has waiters is undefined behaviour, and here it blocks for ever. The mutex is constinit and can stay as it is. Only the condition variable's destructor is the problem.

I'll build the condition variable with new inside a function-local static pointer and never delete it. The accessor is KickOffWake(). That way no destructor runs at exit, and its construction no longer depends on static initialisation order. Both the notifier and the waiter have to go through the accessor. Leaking a single object at exit is harmless. Making the waiters leave first would mean a shutdown handshake that the failure path cannot promise. A test should start a task that waits, then call exit() without a kick-off, and check that the process ends.